In the smallest main window, the title of the right data panel's colour bar reaches the figure's top-right corner, where the zoom buttons sit, and ends up drawn underneath them. Texts should stay clear of the buttons without shrinking the bar's scale, and exports should look the same as before.

Right now paintFigure takes only the painter, the model, the viewport and a size, and hands them to figure::renderFigure. The layout therefore has no idea the widget covers its top-right corner with reset and zoom buttons. Those buttons are placed from their sizeHint with a hard-coded inset and spacing, so the layout could not even work out their box. I move the size, inset and spacing into figure as constants and fix the buttons' size, so that figure::zoomButtonsBox can compute the region from the figure input and the width. FigureView passes that box into paintFigure.

I add the region to paintFigure as a trailing std::optional<figure::Rect> that defaults to nullopt. Exports and screenshots have no buttons and keep their current call and output. A test should cover three cases at 800×600: bars on top in Inversion, bars on top in Plotting, and bars on the right in Inversion. It should confirm that a text overlaps the buttons without the box, that none does with it, and that labels stay apart and bars stay readable.